Two test files each carry their own copy of the same machinery. Each has a struct holding a moment, a parameter id and a value, and each has a loop that steps through a buffer in blocks, applies the parameter changes that are due, and runs the processor on a view of each block. The render-speed test calls its copy Event, and the latency test calls its copy Switch. Keeping the two in step by hand invites drift. I want one shared way to run a buffer through the processor with timed parameter changes, which both tests use. Neither test's behaviour should change.

The render helper here builds a noise-burst buffer and then runs its own block loop. Before each block it applies every event whose atSeconds times rate is at or before the block's start sample. It then processes a view of the block with an empty MidiBuffer. When atPlaybackPace is true, it also waits on the message manager's dispatch loop until the block's due time, so timers run the way they would during playback. The latency test in another file does the same stepping with its own Switch struct and checks latency after each block. The two loops differ only in what happens after each block.

So I'm moving the struct and the loop into the shared test support header, next to ProcessorFixture. The struct becomes TimedChange. The loop becomes a template, processWithChanges, that takes a callback of the form afterBlock (start, n). A callback fits better than returning per-block state or adding a flag for the pacing, because the latency test needs arbitrary checks after each block and the pacing here is only one more kind of after-block work. In this file the pacing moves into the lambda, which returns early when atPlaybackPace is false. startMs is still captured before processing begins, so the due-time arithmetic stays the same.

Some details need care. The old loop took its bound from total and used two channels. The shared loop uses audio.getNumSamples() and audio.getNumChannels() instead. That gives the same result here, probably, because the buffer is sized from total and has two channels. I should confirm the buffer's allocation matches total exactly. Changes that share a moment, like the reset pair at 1.6 seconds, still go in list order before the same block, because the inner while loop is kept. TimedChange still holds id by const reference, like the old struct, so the parameter id strings must outlive the vector. The tests pass named ids, so that holds as before. The last block may be short, and the callback receives that shorter n, so the pacing deadline for the final block stays correct.

The latency test's Switch vectors and loop have to switch to the shared names as well. The support header needs <vector> included. I'm not adding a new test. The existing check that a fast render matches a paced render after Reset and Bypass, and the latency tests, pin down the behaviour. If they pass unchanged, the refactor has kept the order in which changes are applied relative to blocks.